When the preview pane is no longer relevant, for example after switching to a different item, the old page can stay loaded in the preview browser. It can keep loading in the background, and its back/forward history survives. The preview should be fully reset: hidden, stopped, blank, and with no history.

Right now the preview view, Web2, is only shown or hidden through setPreview, which lays out the controls, toggles visibility and updates the splitter zone. Hiding never touches the loaded content. A page that was shown in the preview keeps its URL, may still be loading, and keeps its navigation history. So a later reveal, or a back navigation, can surface stale content. I am adding a single routine that resets the pane. If PreviewShown is set, it hides the pane through Do_HideWeb2, so the layout path stays the same as a normal hide. It then stops Web2, loads about:blank, and clears its history.

If Web2's URL is already empty, nothing was ever loaded, so the routine returns early after hiding and skips a pointless navigation. Clearing history needs the QWebEngineHistory include. Callers that currently switch context still need to call the new routine. A test should check that after a reset the pane is hidden, the URL is about:blank, and there is no back history.